The benchmark's "all at once" mode assumes the last dissection call blocks until every recording has been dissected. A blocking call now waits only for its own recording. Concurrent runs could therefore stop the clock and shut down early. They should time and count every dissection to its end.

Right now `Dissect` issues `times` calls to `DissectRecordingFile`, blocking only on the last call when `atOnce` is set. That matched an engine where a blocking call waited for the whole pipeline to empty. The engine header now says something narrower. A blocking call returns once every record taken from its own recording has been dissected and delivered, and other recordings merely hold back meanwhile. So the last call can return while earlier non-blocking recordings still have records left to read. The timer would then stop too soon and `Shutdown` would cut those recordings off, leaving the sample count short and the time too small.

I want a completion signal for each recording. So I make every call blocking, each on a thread of its own, and join them all before reading the clock. They still all start together. The lambdas capture `engine` and `recording` by reference, which holds because the threads are joined before either goes out of scope. The sequential path stays the same in effect, since `!atOnce || i == times` was always true there. A check should confirm that with `atOnce` and `times` above one, `samples` comes to `times` times a single run's count.